The platform decode service decides each job's time limit by calling the model's `decodeTimeLimitMsFor` itself, and the helper process calls decoder functions directly. The platform layer therefore depends on model policy and on one fixed decoder. The model should choose the time limit and hand it to the service with each request. The helper should decode with whatever decoder has been registered, and should end quietly if none has. The job states should also be scoped, so they stop polluting the global namespace. Call sites and tests need updating to match, with no change in behaviour.

Today `decodeServiceSubmit(path, maxSide)` finds its limit as `s.timeLimitMs ? s.timeLimitMs : decodeTimeLimitMsFor(path)`. Every submit silently asks the model for a policy value, and this platform code reaches upward into the model. The helper side calls `startDecoder`, `decodeToRgba` and `copyDecodedRgba` by name, so it is welded to one decoder. Poll results come back as bare `DECODE_IDLE`, `DECODE_RUNNING`, `DECODE_DONE` and `DECODE_FAILED` values.

I want the dependency to point one way. The submit call gains a third argument, `timeLimitMs`, and the decode-ahead model's `submit` passes `decodeTimeLimitMsFor(path.c_str())` itself. I keep the `s.timeLimitMs` override ahead of the caller's value, so a forced limit still wins as before. I considered leaving a default argument in place so old calls keep compiling. I reject that because it would hide the policy choice again. Every caller should state both `maxSide` and the limit explicitly, including the tests that used to rely on the default `maxSide`.

On the helper side, `answer`, `pixelMapping` and the helper entry point go through a registered decoder object rather than free functions. A helper started with nothing registered exits at once, so every job fails instead of crashing on a null decoder. The job states become a scoped enumeration. That touches every comparison in the model's `collectDecoded`, in the timing support code, and in these tests.

For the tests, the hanging-PNG case and the narrowing case now pass `decodeTimeLimitMsFor` for each non-empty path. These files need the model's time-limit header and the services header. The killed-helper test must still report a failed state after an outside SIGKILL. The narrowing test must still show three things:
- A narrow that arrives in flight shrinks only the pixels (900 by 300 from a 6000-wide picture).
- A late narrow does not reach the next job, which stays at 2048.
- An empty path is refused.

For the empty-path check I pass an arbitrary limit of 1000. The path is rejected before the limit is ever consulted, so the number does not matter.

The timing helper used by the performance tests also moves to the three-argument submit and to the scoped states. Other callers of the submit function and other users of the old state names probably exist, and they still need a search so nothing is left on the old signature.